Demo playback does not reproduce the 3-D capability test. Today a playback opens the window's device, runs the test live, and reads and writes the cached result in the settings. So on a machine or settings key other than the one used for recording, the display can end up in a different mode than it was in when recorded, and the demo diverges. A playback should take the test's outcome from the recording instead: it should not test, read or store anything, and it should turn 3-D on or off exactly as the recorded run did.

Right now the host adapter's ReadSetting and WriteSetting go through RegistryRead and RegistryWrite. Those calls probably take part in the demo stream. The read uses a 4096-byte buffer. Run3DTest always opens a window device and passes it to TestD3D. During a recording, the capability record's reads and writes therefore end up mixed into the stream. During a playback, the test runs for real against whatever hardware and settings key are present. Its outcome (mFailureReason, mWarning, mNewResult) is never carried in the stream, so playback decides mUse3D on its own.

I give the host three new hooks: whether a demo is playing, and a string sync and a byte sync that call the app's DemoSyncString and DemoSyncByte. TestD3D skips the whole test-and-store path while playing, then syncs those three fields in both modes. A recording writes them and a playback reads them back. The record itself moves to new direct settings accessors, SettingsValueReadDirect and SettingsValueWriteDirect. They go straight to the store and return false when mRegistryKey is empty, so they stay out of the stream, and the length limit of the old 4096-byte buffer goes away. In Run3DTest I leave the DevicePtr empty during a playback, so no device is opened just to be ignored. The RuntimeError write still goes through RegistryWrite, and I leave that alone. A test should record a passing run, then play it back on a fresh settings key. It should check that 3-D comes on, that no render tests run, and probably that nothing gets written to that key.